Structure elements have their /Lang checked up to three times, once for each profile grammar. Each result goes into a separate failure list (PDF/A, PDF/A-2/3, PDF/UA-1), so the same finding is stored more than once and the value is resolved again for every grammar. I want one finding per element, tagged with the profiles that reject it, so that each validator reads only its own profile's share.

Right now inspect_element defines a check_lang lambda. It calls inspect_dictionary_with against the document with a single grammar and pushes any finding into a vector chosen by the caller. When STRUCTURE_LANG_PDFA is demanded, it runs is_language_tag into language_failures and is_language_tag_pdfa23 into language_failures_pdfa23. When STRUCTURE_LANG_PDFUA is demanded, it runs is_language_tag_pdfua1 into language_failures_pdfua1. That is one /Lang read per grammar and copies of the same message.

Other inspectors are already moving to a profile-keyed store with add(profiles, finding), and the PDF/UA rule now asks for language_failures.under(PdfUa1). I'll follow that. I build a ProfileSet from the two demand flags, PDFA for the first and PDFUA for the second. If it is empty I skip the check entirely. Otherwise I call inspect_language once with reader_ and add the returned entry under entry->profiles. inspect_language only returns profiles from `asked` whose grammar rejects the tag, so a tag that is accepted by PDF/A-1 but rejected by PDF/A-2/3 must end up only under the latter. The two old per-profile fields have to go, and their remaining readers probably still need moving to under(). Tests should check that a tag bad for only one grammar is reported under that profile alone, and that nothing is recorded when neither demand flag is set.